When the inactive list is built from all track rows minus the active ones, unmatched rows are appended one at a time as they are found, so the list grows in steps. The inactive list should be sized once for everything that remains and then filled, with the same rows in the same order as today.

Today buildInactiveList makes two passes over all.rows. The first marks rows whose event key is still counted in byEvent. The second goes over the rows not yet marked. If byText still has a positive count for a row's text, it uses that count up and skips the row. Otherwise it calls inactive.addRow at once. So the final number of inactive rows is known only at the end, and the vector grows as it goes. I want the second pass to only mark matches, the same way the first pass does. I also keep a running count, left, that starts at n and drops with every match in either pass. Then I reserve inactive.rows.size() + left and append the unmarked rows in a third loop, in the original index order. That keeps the output order the same.

I could collect indices into a side vector instead. But the matched array already holds that information, so a counter is enough. The reserve adds to the existing size because inactive may not be empty on entry. addRow still throws on overflow past kMaxListRows, and reserve does nothing about that limit. A test should pin down that the order and content of the inactive rows are unchanged for mixed event and text matches, including duplicate texts.